After Move up replaces an edited input, pressing Undo should bring back the edited text quickly, with its rows exactly as they were, even for multi-megabyte inputs. The benchmark does not yet measure this Undo, so a slow path would go unnoticed.

Replacing the whole text is one undo step. The replaced document is copied into the history, but its rows are probably rebuilt from scratch on Undo. For a large edited input, that full row pass is the cost to worry about. The rows code is changing so that `replaceAll` hands back the rows together with the old document, and Undo can reinstate both. I want the benchmark to time the user-visible case. After the earlier measurements the input is already edited, so I click `moveUp`, start a `QElapsedTimer`, send Ctrl+Z to `input` and force a viewport repaint. The repaint makes the timing include drawing, not just the model update. I print the result per `megabytes` size against the 0.016 s reference, like the other lines, before `printPeak`.

The timing alone cannot show that the restored rows are correct. So the unit tests add a line of `3 * kRowCap` characters, which gets cut into several rows, so rows from a different text are easy to tell apart. They then check with `expectRowsMatchTheText` after Undo and Redo. The `replaceAll` test also compares the handed-back rows with `buildRowIndex(earlier)`.